The pickers and the chord tools reach the note-duration picker through optional callbacks that the main window has to remember to fill in. If a callback is left empty, the pickers quietly do nothing when asked to pick a duration. The chord calculator then gets no duration picker at all. Both components should always reach the line tools' duration picker directly, so this silent gap cannot happen. The main window's wiring should also get simpler.

Today TfrmMain::PickerParts fills TPickerCalls::PickDuration, and ChordToolParts fills TChordToolCalls::ShowDurationPicker. Each is a lambda that calls lineTools_->NoteDurationSelectorCtrlRMB1Click(). The consumers guard against an empty function. TPickers::PianoChordInput checks calls_.PickDuration before calling it. TChordTools::OpenChordCalculator only sets calls.pickDuration when ShowDurationPicker is non-empty. These optional hooks exist only to forward to one object the window already owns, and nothing useful happens if they are missing.

I'll hand both components a TLineTools reference as a new LineTools member of TPickerParts and TChordToolParts. Each will store it as lineTools_ and call NoteDurationSelectorCtrlRMB1Click() directly, with no null check. The chord calculator's pickDuration will then always be present. It still falls back to "Q" when CurrentDuration is empty, as before. The two std::function fields come out of the calls structs, and each consumer needs the LineTools.h include, with a forward declaration in its header.

I won't do the same for TLiveCalls::ShowDurationPicker. tools/ sits above live/, so live code shouldn't depend on TLineTools. That callback stays, and I'll clarify its comment instead. One thing to check is that *lineTools_ is constructed before PickerParts() and ChordToolParts() are called, since a reference can't be reseated. A test should pin down that the piano-chord input and the chord calculator both invoke the line tools' duration picker.